The scheduler's run state (the chain status, the manual-transfer request, the tick counter) lives as public fields on the main window object. Tests can only drive or inspect the scheduler by poking at the window. The test doubles for the procedures sit under the service source tree. Every window test also hand-writes the STATION.INI bytes. We want the scheduler's variables owned outside the window and passed in, and test-only helpers kept with the tests. The Qt window tests should follow, and still prove that button clicks and the timer reach the scheduler only when idle.

Today QtWindowTest builds its MarktTransp from the environment, the recording procedures, the front end and the STATION.INI target pointers. It then reads and writes w_.AblaufStatus and w_.ManuellAnforderung directly, to simulate a running chain and to check that a click on button 2 queued a manual transfer. The fixture writes STATION.INI itself as a literal with CRLF line endings ("x", server, user, password), and includes the recording procedures from service/core. The manual-transfer test expects recorded calls of the form "SOAPTransaction https://grund <envelope/>".

The need comes from the scheduler rework. The chains are becoming a table of steps keyed by a scheduler state, and the variables those steps drive are being pulled out of the window into a separate object that the caller owns and hands to MarktTransp. Once that happens, the window no longer carries AblaufStatus or ManuellAnforderung, so this file has to hold its own SchedulerVariables and pass it in. The sibling MarktTransp and real-scheduler tests are moving the same way, so the Qt test should match them rather than keep a private variant.

I could keep forwarding accessors on MarktTransp so the tests stay untouched. But that keeps the window as the owner in all but name and hides the point of the split. Letting the fixture own vars_ makes it explicit that the window only reacts to shared state. It also lets a test set AblaufStatus to 2 or 3 without reaching into the widget. One ordering detail matters here: vars_ must be declared before w_, because w_ keeps a reference to it and members initialise in declaration order.

The recording procedures also move under tests/, and the fixture switches to the shared helper that writes STATION.INI from server, user and password. That removes one more copy of the file format from the tests. The values stay 127.0.0.1:3306, velunor and geheim. I should check that the helper's output gives MarktTransp the same three values the old literal did. The first line of that file was "x", and I'm not sure the helper reproduces it.

The recorded SOAPTransaction entries now carry which transfer they are, Stationdata or Pricedata, ahead of the URL. That is probably because the recording procedures log the new transaction argument. So the expectations become "SOAPTransaction Stationdata https://grund <envelope/>" and "SOAPTransaction Pricedata https://preis <envelope/>". This is a slightly stronger check: it proves each URL went with the right kind of publication, not just that both URLs were hit.

The tests should still pin down the same behaviour, only through vars_. With AblaufStatus at 2, Beenden does nothing, the text stays "Beenden" and the button stays enabled. A click on button 2 leaves ManuellAnforderung at 0 while a chain runs. When idle, the first click sets it to 1 and disables the button in both the model and the Qt widget. Haupt_Timer_Timer advances it to 2, and a second click after resetting to idle does not start another transfer. The timer test must still see the button re-enabled and AblaufStatus back at 0 after both transactions. Closing through the title bar with AblaufStatus at 3 must still finish with exit code 0.